When wyrdling-names cannot write its output, for example on a full disk or a closed stdout, it still reports success, and the documented exit statuses say a failure only means the file or filter failed. Output failures should end with status 1, and both the help text and the header comment should say so.

Today the header keeps `helpText()` inline as `parser_.helpText()`, and the comment on `kExitFailure` says status 1 means the file or filter failed and nothing was printed. Output that cannot be written is not counted as a failure. Help and version go through a `print` that ignores the result of `fwrite`. The list command checks its own write and returns `kExitFailure` itself, which is a separate path. I want one shared writer from common/standard_output.h, used for help, version and the list command. Write errors then end up in main's handler and give status 1 there.

Help text now needs `helpTextOf(parser_, "wyrdling-names")` from that shared header. The body therefore moves into the .cpp, so the header does not have to include it. The comment on `kExitFailure` has to widen to cover output failures. The "nothing was printed" claim no longer holds once a write can fail part way through. The --help exit-status text must say the same. A test should pin down that a failing stdout exits with status 1.